The command-line tool's JSON output gives each frame only as display strings: the date line, the settings line, the exposure line and so on, formatted the way they appear on screen. Anyone scripting against it has to parse text like "1/1000 F2.8 +0dB 40mm" back into numbers. I want every JSON object to also carry the underlying recording values as typed fields, with null where the clip holds none. Examples are the recorded moment, UTC offset, exposure time, f-number, gain, ISO, focal length, white balance, stabiliser, model and GPS position. This should hold for stills, single frames and full scans alike.

Today the clip layer hands its clients nothing but composed lines. `LinesOfFrame` composes `readers.record` into `readers.shown`, or copies `StillLines()` for a still or an MP4 with Exif. The transport-stream and XAVC scans wrap each decoded `RecordingData` through a small `ComposedLines` helper into `ScannedLines{time, lines}`. Once that happens, the typed record is gone, and the JSON writer downstream only sees strings.

The record is already at hand at every one of these points, so I mean to carry its values alongside the lines. That way the CLI never has to reach back into `RecordingData` or reparse text. `FrameLines` and `ScannedLines` each gain a values member, and the conversion goes through a `ValuesOf(record, kind)` function from the presentation layer. That keeps the kind-dependent interpretation in one place, the same way `ComposeDisplay` takes the kind. I'll replace `ComposedLines` with a helper that builds the whole `ScannedLines` at once: time, lines filled by `ComposeDisplay`, and values. Both scan paths then stay one-liners and cannot drift apart. For stills I'll add a `StillValues()` next to `StillLines()` with the same `ShowsOneSet()` guard, returning an empty set otherwise. `LinesOfFrame` sets `result.values` on both shown branches. On the refused and not-reached branches, values stay default, which is fine because nothing is shown.

Beyond the clip, `ShownFrame` in the CLI needs a values field. Its aggregate initialisations in `Still`, `Scan` and `ShowFrames` must pass the values through. The JSON writer then emits a "values" object after the existing keys, so current consumers keep working. Fields missing from the clip have to come out as null rather than zero or an empty string. No GPS should give null latitude, longitude and altitude, and a camcorder without ISO should give "iso": null. Numbers should be written with shortest round-trip formatting so latitude keeps its precision.

Tests should pin down the exact JSON of frame 0 on a real sample, including the full values object: the f-number as 2.8, gain 0, ISO null, white balance "auto", the model without trailing padding, and full-precision coordinates. A built clip without GPS should show the three GPS values as null while the other values stay filled.